A reprint of a journal entry does not carry over the original's paper, so the new entry does not record which paper the receipt was printed for. The "Riwayat nomor ID" error also reads as if ID were a receipt number, which confuses cashiers who look entries up by printed number.

Today reprintOf builds the reprint attempt with the original's number, document and reprint_of, and uses the stored bytes with an optional copy mark. It never copies paperDots, so a reprint's journal entry loses the paper width the original was printed on. The fix is to take original->paperDots along with the other fields. That keeps the reprint faithful to the stored bytes, which were made for that paper. Recomputing the paper from the current printer would be wrong, because the bytes do not change.

The message change matters because the CLI is gaining a way to find an entry by its printed receipt number with --no NOMOR. "Riwayat nomor ID" blurs the journal id and the receipt number. So the unknown-entry and no-receipt messages become "Entri riwayat ID ...", and the header comment needs the same update. A test should check that a reprint keeps the original's paperDots and that both errors use the new wording.